The Edit menu ("Правка") has no way to take back or redo a change made to the map, whether by hand or by a command. Add Undo and Redo entries there with the usual shortcuts, Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Each entry should name the action it acts on, so a slip on the map can be recovered.

In buildMenus the Правка menu, MenuItem4, holds only Copy1, Cut1, Paste1 and the items after them. Map edits have no menu entry for taking them back. I am putting Undo1 ("Отменить") and Redo1 ("Повторить") at the top of that menu, followed by a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, so either habit works. TForm1Controls needs the two new QAction pointers. The text set here is only the base. The tests expect labels like "Отменить: флаг в 4x6", so code elsewhere probably rewrites the text from the undo history. That wiring still needs a look.

The tricky case is Ctrl+Z while focus is in a text box. In ComboBox6, the address box, it has to stay the box's own undo and leave the map alone. Memo2, the keyboard box beside the map, should still undo the map. Shortcut context and focus handling will need checking. The tests should pin down undo and redo by menu name for a popup mark, with Memo7 left empty. They should also cover Ctrl+Z in both kinds of box.